A print job can hold only text lines and black marks, so charts cannot be printed. Programs need to place a chart image, given as PNG bytes, stretched over a box in twips on the page. A picture that fails to decode should leave its box blank and not stop the rest of the page.

Today a PrintPage carries only lines and marks, and the Printer offers Print, EndLine, NewPage, Mark and EndJob. The renderer converts each mark's twip corners to device dots inside DrawMarks and fills a black rectangle. I will give the page a list of pictures. Each picture reuses PrintMark as its box and carries the raw PNG bytes, so the device does the decoding. Printer::Picture takes the picture by value and moves it onto the current page, since the byte string can be large. I will move the twip-to-device conversion out of DrawMarks into a shared helper so that marks and pictures land on the same rectangle.

A few other places have to change too. SheetsToPrint trims trailing empty pages, so it must count pictures as well, or a page holding only a chart would be dropped. Decoding uses QImage::fromData. If the result is null, the box stays empty and the rest of the page still prints. Pictures are drawn after marks and before the text.

The test should check four things. A dark PNG fills its inch square. Pixels just outside that square stay white. An invalid payload leaves its box white. The page text still appears in the PDF.